The web server's backup endpoint takes whatever folder string the page sends. A relative path or a "~/..." folder is resolved against the server's working folder, which no one using the page can see, so backups end up somewhere unexpected. A folder or action sent as a non-string value should be refused cleanly instead of causing trouble. Folders should be full paths on this PC, with "~" expanded to the home folder. Separately, removing a phone folder from the page should honour a recursive request, as rm -r does.

Right now Backup reads "folder" and "action" with request.value(...). If someone sends a number or an object where a string belongs, that probably throws instead of giving a 400. After the shape check, the folder goes straight into BackupFolder. A relative path or a literal "~/backups" therefore lands under the process's working folder. The page user has no view of that folder, and the shell never expanded the tilde. I'll replace the two reads with a small lambda. It returns the default when the key is absent and an empty string when the value is not a string. The existing emptiness and action check then rejects bad input with the same 400 message.

Next I expand "~" and anything starting with "~/" using Environment("HOME"). I don't touch forms like "~user", because those would need a password-database lookup. If HOME is empty I return a 400 asking for a full path, rather than quietly producing "/..." from an empty prefix. Then I check fs::path(LocalPath(folder)).is_absolute(). I go through LocalPath so the check runs on the same representation the filesystem code uses, which probably matters for Windows path conversion. A relative folder gets a 400 that names the folder. I'm refusing it instead of guessing a base directory, because any base I chose would be just as invisible to the user. This needs pc_setup.h, which is probably where Environment or LocalPath lives.

In the rm handler, the recursive argument is hard-coded to false. I'll read a "recursive" query parameter and pass true only when it equals "true", so any other value keeps the current non-recursive behaviour. Tests should cover: a non-string folder or action gives a 400; "~" and "~/x" expand against HOME; an unset HOME gives a 400; a relative folder gives a 400; an absolute folder proceeds; and rm on a non-empty folder succeeds only with recursive=true.